In the spilled-segment commit path, one guard packs its condition and its failure call onto a single over-long line. That makes the control flow harder to read and review than the surrounding checks. It should be reformatted to match the file's style, with no change in behaviour.

In commit_spilled, after spill(), the code seeks m_file to HEADER_BYTES. It does this only when m_error is still empty. If fseek returns nonzero, it calls note_failure("cannot write"). The whole if, condition and action together, sits on one line that runs well past the usual width, so the action at the end is easy to miss when scanning. The other checks nearby, such as the fread inside the loop, are shorter and keep their action inline. This one does not fit that way.

I am only breaking the statement so the note_failure call moves to its own indented line under the condition. I am not adding braces or restructuring it, because the meaning stays exactly the same. The static_cast<long> of HEADER_BYTES and the seek-failure handling stay as they are. Since the behaviour is identical, I don't need a new test. Existing tests of the commit and failure paths should pass unchanged.